Clicking the logo in the editor does nothing today, because the about box it should open has never been wired in. We want the click to open an about panel over a dimmed window. The panel should close from its own close mark, and also from a click anywhere on the dimmed area, because some hosts never give plug-ins keyboard focus. It should stay fully inside the window and keep its place when the window is resized. It should also stay readable when the plug-in is bypassed and the bypass shading covers the editor.

Right now `showAboutDialog` is an empty placeholder, probably reached from the logo click. It has nothing to show. The editor already paints a dark 0xcc000000 fill over everything in `paintOverChildren` (the bypass shading), and `resized` brings `bypassButton` to the front. So anything I add as a child has to deal with both. I'll create the about panel and a dimming overlay lazily on first use and keep them as owned members. Later clicks then only make them visible again and re-add them as children. The overlay's click handler dismisses the panel only if it is visible. The panel's dismiss callback hides the overlay, so either way out leaves no dimming behind.

Placement goes into one helper, `placeAboutDialog`, which `showAboutDialog` calls and which I also call at the end of `resized`. Because it runs after `bypassButton.toFront`, the overlay ends up above BYPASS. The panel itself is raised with focus when it opens, and the helper only re-fronts the overlay. Whether the panel stays above the overlay after a resize is something I still need to check. The helper does nothing unless the pieces exist and are visible, so resizing with the box closed is harmless. I deliberately leave the window's scale out. The overlay just takes the local bounds, and the panel keeps its pixel size where it fits and shrinks where it doesn't (via `placeWithin`). Scaling it with the window could push the close mark outside a small window. In `paintOverChildren` I exclude the panel's bounds from the clip while it is showing, so the bypass fill doesn't darken its text. The overlay is not excluded, so under bypass the shading stacks on top of the dimming, which is acceptable.

The header needs the include, the two members, the helper and an `isAboutDialogShowing` check. The test access needs getters for both objects. Tests should pin down the following: a logo click shows both pieces, a click on the overlay hides both, a resize keeps the panel within the window, and bypass leaves the panel's area undarkened. Window tests should move the mouse away from where the window appears first, since a stray pointer over the overlay could disturb them.